The display-manager check reports wrong or misleading things in two cases. When the display-manager alias points at a unit whose name contains ".service" before its end, such as "x.service.service", the name shown keeps the suffix, because only an exact end match should be stripped. The LightDM "installed" test also accepts a directory sitting at the LightDM program path, so no warning appears even though nothing can run. The shown unit name should lose only a trailing ".service". LightDM should count as installed only when a regular file is at that path.

Today follow_alias copies the base name of the first link target into |name| and then looks for ".service" with strstr. It cuts only when that first occurrence sits at the very end. So a name with ".service" earlier, like "x.service.service", is left whole. The search is wrong, not the test. I will put a small helper next to base_name that compares the last bytes of the string against the suffix and cuts there. It requires the text to be strictly longer than the suffix, so a bare ".service" stays as it is instead of becoming empty. That differs from today, where the same input is shown as an empty name. Because the name is first cut to |size| by snprintf, the suffix check looks at the cut string, which is fine since the name is only shown.

other_display_manager uses access with X_OK on paths.lightdm. That also passes for a directory that has an execute bit, so a stray directory reads as "installed". I will stat the path and require S_ISREG instead. The trade-off is that the execute bits are no longer looked at. The meaning becomes "a regular program file is present". A failed stat still gives the same "not installed" warning text.

The other edits are cleanups in the same direction as the neighbouring changes, which drop strncmp, clearenv and putenv for plainer forms. base_name becomes a loop that remembers the position after the last slash, and it gives the same result as strrchr. In read_default_file the newline cut switches from strcspn to memchr over the n bytes that were read. Since text[n] is already a terminator, the visible result is the same, and the later strlen still stops at any embedded NUL. Trailing space, tab and CR trimming is unchanged.

Tests should cover these cases. An alias to "x.service.service" should show "x.service". An alias to ".service" should show ".service". An alias to "/dev/null" should still show an empty name. A directory at the LightDM path should give the not-installed warning. A regular file there should count as installed whatever its mode bits are. A default file with CRLF or trailing blanks should still read the same.